When "Stadio Finale" has been opened on a tube, the PDF/HTML report gets an output-stage page that holds only the tables. The three plots the user saw in the window are missing: plate characteristics, primary voltage and plate currents over a period, and harmonics in dB relative to H1. The report should print those same plots, each with a caption, so that the document matches what the window shows.

Right now `KORVEL::grafici_finale` ignores its model, inputs and power arguments and returns an empty vector. The comment there already says the window draws the plots and will hand them over later. I don't want to rebuild the charts in separate report code. That second copy could drift from the window. Instead I'll build a `StadioFinale` locally from the same `piattaforma_`, model, `pmax_w` and inputs, parented to `this`. I pass `GraficoPrincipale{}` so it never reaches the main chart, and I never show it. Then I ask it for `immagini_separate(QSize(760, 320))`, which gives each plot laid out on its own instead of stacked like `immagine_grafici`. The result is the same computation drawn by the same code.

If `risultato().valido` is false, I return no figures, which matches the tables being empty. Captions use `QT_TRANSLATE_NOOP` in the "StadioFinale" context and are translated at run time, which needs `QCoreApplication`. I pair images with captions only up to the smaller of the two counts. The window's read-outs should also go through the shared `letture` formatting, so the report and window agree and neither uses a thousands separator. The test should open the demo 2A3 in the window, set 2500 ohm and cathode bias, check that page two of the PDF has every read-out exactly as the window shows it, and count the embedded images.